When a topic list was already paged through in an earlier showing, its stored query stays capped at the offset recorded back then. Loading the next page fetches from the right offset, but the newly stored older topics never show up, so the list stops growing. Each list should show all of its stored topics, newest first, and grow as its pages land.

Today TopicsComposer::fetchRequest takes the AppCache and sets fetchLimit to allTopicsOffset() or subscribedTopicsOffset(). That number is read once, when the publisher is built. So a list recorded at an offset of 10 is fetched with a limit of 10. When the next page succeeds and its topics are saved, the CDPublisher still reads at most 10 rows, newest first, and the older page never appears. The offset is meant to say where the next page starts. It is wrong to use it as a cap on what the list shows. The fix is to drop the limit altogether and drop the AppCache parameter with it. I could recompute the limit on each page, but that would tie the query to a number the paging code already tracks. The recorded offsets stay in AppCache and keep driving the request offset.

Callers in compose have to change, along with the composer test, which now checks for no limit on both lists. In the loading test I want the case that fails today. Store ten topics with the offset set to 10, and wire allStream through the real fetch request. Then load more, check that the page request starts at offset 10, and land ids 1 to 10. The list should reach 20, with id 1 last.